When `velmar-ctl watch` writes to an output that stalls, such as a pipe nobody reads, Ctrl-C or SIGTERM gets reported as "cannot write the output" and ends with the output-failure exit code. A stop the user asked for should end the watch the way a stop normally does.

Right now `Watch_command::on_write_failed` treats every refusal from the recorder the same way. It prints "velmar-ctl watch: cannot write the output: …" and calls `finish(exit_output_failed, Record_end::done)`. With the signal handler no longer restarting interrupted writes, a write that hangs on a stalled sink comes back early once Ctrl-C or SIGTERM arrives. The recorder then raises `write_failed` even though the output never really broke. That means the user's stop looks like an output error and returns the wrong exit code.

My fix is to check `Stop_request::pending()` first. If a stop is pending, I call `end_listening()` and return, so the watch ends through its normal path. I do this in the watch rather than in the recorder because the recorder still has to stop writing so the record ends on a whole line. Only the way the watch reads that event changes. `Set_command` already gets the same treatment through `fail_output`. Tests should send a real SIGTERM to a running watch and expect exit code 0 with a whole last line.